Beacon counts in the user interface are worded inconsistently. The trend chart's bucket text builds its own "beacon"/"beacons" plural, while other status messages always say "beacons", even for one. Every count of beacons, and of buckets, should read "1 beacon" or "N beacons" the same way everywhere.

Right now BucketText in the trend chart builds its phrase from a format string with a separate count argument and a "%4" suffix that is empty when bucket.count is 1 and "s" otherwise. The opening summary and the out-of-limits note in Form1 repeat the same trick. Meanwhile the trends status, the archiving status and the not-stored note always write "beacons", so a count of 1 comes out wrong there. Each of these strings grows its own plural, which is why they disagree. I want a single shared helper in display_text.h that renders a count with its singular or plural noun. BucketText will use it, and so will the other status strings.

For BucketText, "%3" becomes the counted phrase and the min, max and mean move down to "%4" through "%6". With only strings left as arguments, one multi-argument arg() call can take all six. That avoids the renumbering traps of chained arg() calls on substituted text. The unit suffix on min, max and mean stays as it is. The helper returns std::string, so each caller wraps it with QString::fromStdString. A test should pin down a bucket of exactly one beacon reading "1 beacon" and a bucket of several reading "beacons". Existing expectations such as "2150 beacons not stored" have to keep passing.